The exciter engine's tail test is loose and stands alone. It only checks that the reported tail covers the measured decay and is not more than a third too long. It prints numbers instead of pinning them, so a drift in either the reported tail or the real ring can pass unnoticed. I want the exciter checked by the same shared tail check the other engines use, with its exact expected values at each test rate recorded.

Today `ReportedTailCoversTheMeasuredDecay` loops over 1000, 11025, 44100, 96000 and 384000 Hz. At each rate it compares `exciter_tail_samples` with `measured_tail`, asserting measured ≤ tail and measured > tail·3/4, and it printfs both. It also checks that a rate of 0 gives 0 and that INT_MAX gives a positive tail. The band is wide, so a change to the high-pass coefficients or to the tail formula can shift either number by a lot without failing anything. The printf is the only record of the actual values. That logic is probably repeated in other engine tests too.

I'll include `tests/support/engine_tail.h` and turn the test into a traits struct, `ExciterTail`, with static `tail` and `ring` functions that forward to the existing helpers. It also gets a `kRows` table of `qx::test::TailRow` entries giving each rate and its two expected sample counts, probably the measured ring followed by the reported tail, since the smaller number comes first. Then I instantiate the typed suite `EngineTail` for it inside `qx::test`. That makes the instantiation reach the suite's own namespace, while the struct stays in the anonymous namespace and is named as `::ExciterTail`. Pinning exact numbers turns any drift into a failure, and keeping the comparisons in one shared suite keeps the engines consistent. I keep the comment about the 384,000 Hz pole sitting nearer 1, because it explains why that row is disproportionately long. I still need to check that the shared suite keeps the coverage and no-excess checks, and the rate 0 and INT_MAX edge cases. If it doesn't, those checks would be lost.